The welcome window and the two information windows get their fixed texts from a loose set of separate free functions in the info namespace. Other windows such as Form9 and Form10 are moving to one grouped set of texts each. These windows should follow the same pattern, so every window's texts are reached the same way and stay easy to find, check and test.

Right now the info header declares eleven free functions, from welcomeCaption() through closeButton(). Form8, InfoWindow, Form4, Form5 and the paragraph test each call them one by one. Form9 and Form10 are being moved to a per-window texts struct with a single accessor, so the info texts are the odd one out. I'll replace the functions with an InfoTexts struct, with one member per text and the same names, and one infoTexts() accessor that returns a const reference. A reference to one object avoids building the strings again on every call. Keeping the member names means each call site only changes its spelling.

I still need to write the definition in the source file. Every field must hold exactly the text its old function returned. The information texts must keep their paragraphs joined by runs of blanks, because ParagraphLabel expects that. Form8 can take the reference once and read its fields. The test's expected run lengths (84, 91 and 125, 96, 103) should still pass unchanged, which confirms the texts did not move.